The master output has no protection against overs. Each voice's output gain is set so that a four-note chord of the init patch stays under full scale, and bigger chords or louder patches clip. I want the app's output kept below full scale at all times, with room for larger chords. The offline renderer must still be able to measure the engine's unlimited headroom.

Today processBlock renders the synth, runs the effects chain, applies the master volume and hands the buffer straight to the silence watchdog. Nothing after the master gain stops the output going over full scale. The voice code states this itself: voiceOutputGain 0.4 exists to keep a four-note chord of the init patch below full scale "(there is no limiter after the master volume)". I am adding a SafetyLimiter member to the processor. It is prepared with the sample rate in prepareToPlay and runs after applyMasterVolume, before the watchdog, so the watchdog sees the final output. That lets the voice gain drop to 0.2, which leaves headroom for eight full notes of the init patch before the limiter has to act. Lowering the gain further with no limiter would make normal playing too quiet.

The limiter is on by default. setSafetyLimiterEnabled lets the offline renderer turn it off after prepareToPlay so it can measure the raw engine level. The same edit gives the processor its own note-start counter, replacing the static serial, and reads voice state through VoiceDisplayState. Tests should check that the limited output never exceeds full scale with many loud notes, and that disabling the limiter leaves the output untouched.